The LicitaCon generation test suites (bids, persons/commissions, contracts, lots/items) each carry their own copy of the same scaffolding: the database fixture setup and teardown, a file reader, record-line builders, the routine that configures a generation run, and the loop that checks the recorded errors. The copies have already begun to drift, for example in which run settings they set and in how their error expectations are shaped. I want one shared test environment that all these suites use. Every existing expectation should stay exactly as it is, so that new LicitaCon tests are cheap to write and stay consistent.

Every suite follows the same pattern today. `initTestCase` creates an `InstalacaoTeste`, fills it with the file-local `Popula`, then creates a `GravadorMensagens` and a `Tdm`. `cleanupTestCase` deletes them in reverse order. The bid suite and the persons suite each have a private `prepara` that sets the interface, `CaminhoTXT`, `CABECALHO` "CAB|", `Layout`, `DTFINAL_SQL` 31.12.2018, `ANO_INICIAL_LIC` 2018 and the company filter. The contracts and lots suites set these fields inline instead. Each suite also defines its own `Le`. Some define `Linha` or `ComSeparador`, and each has its own error record: `ErroEsperado`, `Erro5` or `Erro4`.

The underlying problem is copy-and-paste. A fix to one copy never reaches the others, and they already differ. The contracts suite never sets `ANO_INICIAL_LIC`. That looks like an accident, but it matters there because the contracts of older bids are expected in the output. I plan a shared header, `AmbienteLicitacon.h`, that takes over from the `Fixtures.h`/`GravadorGeracao.h` pair in these suites. It will hold a `BancoLicitacon` that owns the installation, the message recorder and the `Tdm`. It will open them from a populate callback in `abre` and release them in `fecha`. It also gets a free `PreparaExecucao(lic, pasta, ui, versao)` that uses 2018 as the default first year, a shared `ConfereErros`, and the `Le`/`Linha`/`ComSeparador` helpers.

I could use a common base test class instead, but QtTest slot discovery with `QObject` inheritance adds friction. The suites also differ only in their data, so composition fits better: a member that is opened and closed, plus free functions. I keep `inst` and `tdm` as public members because `recursoPorFonte` changes `TCERS_PARAM.SIAPC` directly between runs and must restore it afterwards.

The first edge case is the contracts run. It currently leaves `ANO_INICIAL_LIC` at whatever its default is. I will pass an explicit first year of 1899 there, with a comment explaining that it is there so older bids' contracts still appear. I still need to confirm that this selects the same rows the unset value did, probably by checking how the contract queries use that field. The second edge case is the error records. The shared checker compares TIPO, SEQ, STATUS "E", ID, ERRO and SOLUCAO in order, using the five-field record. The persons suite keeps pairs of type plus `Erro5`, and the lots suite's `Erro4` has no solution field. I have to decide how those two are expressed, either by adding the solution strings or by letting an empty solution skip that comparison. I must keep the checker strict about the row count.

Beyond the four suites, the test build has to pick up the new header, and any source file it needs has to be added. I also need to check whether other tests still include `Fixtures.h` directly, so that nothing there is duplicated or broken. Teardown order matters too: `fecha` should delete the `Tdm`, then the recorder, then the installation, just as the suites do now.

This is a test-only refactor, so nothing new needs pinning beyond what the suites already assert. All four suites must pass unchanged under both layout versions. That covers the byte-exact text files, the PDF documents, the file statuses and the ordered error lists. The contracts suite deserves special attention, because any change in which contracts are selected would show up first in its expected output.